Today, an installation that the program refuses, or that fails partway with a run-time error, leaves whatever it had already changed on disk and in configuration files. The journal records those changes but nothing puts them back. Such an installation should be undone right away, newest change first, and the user should get one sentence saying what happened to its changes. History should then show it as rolled back.

Today Recorder::close marks every installation Installed, whatever its outcome. It drops the kept file behind each KeyWritten effect, because that file only ever served a rollback. archiveFailed returns nothing, so the caller has nothing to tell the user. I want close to return a message. When the outcome is not Counted and a context exists, the installation stays InProgress, so a rollback cut short is picked up at the next start. Key backups are kept in that case, because the rollback needs them. After the row is committed, close calls a new rollBack that runs RollBack from uninstall.h on the installation's id.

rollBack turns the report into a sentence. It says nothing if every step was AlreadyUndone. Otherwise it says either that everything was put back, or that some of it was left alone as the history shows. A core::RuntimeError becomes a sentence saying the next start will finish the job. The ChangeJournal interface changes so archiveFailed returns that string, and its comment changes with it. Callers of archiveFailed and archiveFinished probably need a look so the message reaches the user. The History wording also needs a new rolled-back state.

Tests should cover several cases. A refused install should be reversed and read as "refused". A failed install should read "failed, rolled back". A failure to record the ending should return the next-start message. A second archiveFailed call should return an empty string.